Players currently cannot form links, the sticky attach-to-drone behaviour. Only a placeholder sticky component exists, so this gameplay is missing. The link feature needs to work end to end. Its tuning values must show up alongside the other object tweaks so designers can adjust them at runtime.

Right now RegisterObjectTweaks registers the object tunables: ramp glow colors, KillerWallInterval and the rest. CSticky is only a quiet placeholder component among the power-up classes. I'm moving the link behaviour into its own player_links header. The compound player creation code and this tweak registration file will both include that header. CSticky leaves the components list, because the real component will live with the link code. Link tuning values go in a RegisterLinkTweaks function. I call it at the end of RegisterObjectTweaks instead of writing each RegisterFloat inline here. That keeps the link constants owned by the module that uses them, and it still fires once with the rest of the object tweaks.

Other pieces change alongside this. The asset name tables gain the attach, detach and link loop sounds, the drone_link animation, and the orbit hint pictures. A test should check that the link tweaks appear in the registry once RegisterObjectTweaks runs. It should also check that no name clashes with an existing tweak. Registering twice is probably not guarded, so the call has to stay in this one place.